The correlated-draw test carries its own copies of Pearson correlation and of a rank transform, which it uses to check that draws reproduce a correlation matrix and its Spearman rank counterpart. Other tests that check random laws need the same statistics, and keeping private copies in each test file lets them drift apart. Tests should compute these statistics from one shared place, and this test should read the same as before. It should still check the means, the Pearson correlations and the rank correlations against the same expected values and tolerances.

Right now the test file defines `pearson` and `ranks` in its anonymous namespace. `pearson` uses sample means from `std::accumulate` and divides the summed cross-products by the square root of the product of the summed squares. `ranks` sorts an index vector with `std::sort` and gives each element its position, so ties get arbitrary distinct ranks. The matrix test then compares `pearson(x[i], x[j])` with `m[i][j]`, and `pearson(ranks(x[i]), ranks(x[j]))` with `6/π·asin(m/2)`, both within 0.03.

I'm moving to the shared helpers in `tests/simulation/LawMoments.h`, namely `Law_pearson` and `Law_spearman`, so the local copies can go. Spearman as a single call is cleaner than building it from ranks at each call site. Once the helpers are gone, `<algorithm>` is no longer used here, because `std::sort` only appeared in `ranks`, so it comes out. `<numeric>` stays because the mean check still calls `std::accumulate`, and `<cmath>` and `<numbers>` stay for `std::asin` and `std::numbers::pi`. I still need to look at the shared header to confirm that `Law_spearman` is the Pearson of ranks and not some other formula. With continuous draws ties have probability zero, so how ties are handled shouldn't matter here.

The expectations do not change: the same trial count, kTrials = 10000, the same tolerances, and the same diagonal cases where i equals j and the correlation should come out near 1. The test should still pass as it does now. If it started failing, that would point to a difference between the shared helpers and the old local ones, which is exactly what the shared version should prevent.